The backup window tells you only when the last backup was made and where it went. It never shows which backups already exist on disk, and nothing ever deletes old ones, so the backup folder keeps growing with a dated copy for every day. The window should list the copies that exist: daily backups, month-end backups, and the safety copies taken before a restore. For each one it should give the kind, the date, the size and when it was written, and it should say which ones have expired. A backup should then remove the expired copies and refresh the list.

Today the backup dialog has three things. It shows the last backup's time and path through showLast, which reads DataBackup(m_ctx.db()).last(). It proposes today's folder through prepareDayBackupFolder. And runBackup copies the data, fills the progress bar and reports "数据备份完毕!". Nothing in this dialog looks at the other dated folders under the backup root or at the "mzbd-恢复前-…" safety copies next to the data file. Nothing prunes them either, so the user cannot see or control how much is piling up.

The retention policy belongs in one place, because restore needs it too. The restore code now prunes after it writes its safety copy. I'm relying on a BackupGenerations helper, built with of(db, dataDir). It offers copies(today), which returns each copy's file, made, written, size, a safety flag and a Kept classification (Day, Month, BeforeRestore or No). It also offers prune(today). The window only presents that result; it decides nothing itself. I could duplicate the folder scanning in the window, but then the list and the actual deletion could disagree about what counts as expired.

In the window I add a QTreeWidget named "copiesList". It has no root decoration and four columns: backup kind, date, size and write time. It goes in a new grid row under the folder row, with a top-aligned label "现有备份：". showCopies clears the tree and adds one row per copy. Each Kept value maps to a Chinese label, and Kept::No reads "过期（下次备份时删除）" so the user knows these copies will go on the next backup rather than already. Safety copies show their date with seconds, because several restores can happen on one day; daily and month copies show the date only. The size goes through QLocale().formattedDataSize with one decimal in the traditional format, so 1536 KiB reads "1.5 MB", right-aligned. The tooltip on the first column carries the native path of the file. Then every column is resized to its contents.

Order matters. showEvent calls showCopies next to showLast, so the list is current whenever the window opens. In runBackup, pruning happens only after the new copy is fully written and the progress bar is at its maximum. That way a failed backup never leaves the user with fewer copies than before. After pruning, both showLast and showCopies run again before the completion message. The copies listing itself is not wrapped in m_ctx.attempt the way showLast is; whether copies() can throw on a database error probably needs a look.

The test should build a realistic tree: daily folders from 20261130 through 20261208, each holding mzbd.mdb, plus a 1.5 MB safety copy dated 2026-12-10. Before the backup it should check the listed order and kinds: the safety copy first, then the daily copies newest first, 12-01 marked expired, and 11-30 as a month-end copy. It should also check the "1.5 MB" size text and that the written column is non-empty. After F2 it should see the new daily copy for 2026-12-13 at the top and the month-end copy still there. It should confirm that 20261201 and 20261202 have left both the list and the disk, which pins down that 12-02, still a daily copy before the backup, expires once today's copy is made.

The header now needs QTreeWidget forward-declared and a m_copies member plus showCopies declared. The source needs QLocale and QTreeWidget includes and the backupgenerations header.